The roster of chat peers is tied to on-screen controls. Sorting it also clears and refills a list control, and it selects the first entry, which fires a click that writes the peer's address into a label. Reconciling with the cache clears the list as well. This makes the roster awkward to test: its tests need in-memory list and label fakes and have to count clicks. It also makes the window's selection behaviour hard to reason about. The roster should only hold, sort and reconcile peer records, and the main window should take over presenting them.

Right now `Roster::attach` stores a `platform::ListControl` and a `platform::Label`. `SortAndShowNodes` does a stable sort by upper-cased name and then reindexes. If a list is attached, it then clears the list through the free `ClearList` helper and adds each name. When nothing is selected and the roster is not empty, it sets the index to 0. That raises the list's Click, and the owner forwards it to `lstNodes_Click`, which puts `Nodes(ListIndex()).IP` into the label. `ReconcileWithCache` also clears the list before it walks the cache text. `ChatClient` needs a destructor only to detach these pointers, and the transcript's, again. The tests mirror all of this: `Shown` builds a `MemoryListControl` and a `MemoryLabel`, wires Click by hand, and checks items, captions and click counts.

The trouble is that a data model ends up responsible for widget state and for a selection side effect. The null checks on `m_list` and `m_label` show the roster already works without them. I could keep `attach` and simply not call it from the tests. That would leave two code paths and would still let the model drive the UI. I'd rather drop the view coupling entirely. Then `attach`, `lstNodes_Click` and `ClearList` go, and I rename the method to `SortNodes` so the name no longer promises any display. The sorting code and its comment about stability stay as they are. `ReconcileWithCache` ends by calling `SortNodes`.

Other code has to move along. `ChatClient` loses its detaching destructor and no longer includes the label, list and view headers. The window has to render the roster itself, probably from `records()`. The list adapter is getting a `setItems` that replaces all entries, leaves nothing selected and raises no Click. So the old "select the first entry and show its address" behaviour is no longer the roster's job. Whether the window should still do it still needs a look, and I won't test it here. The adapter tests cover the replace-and-select-nothing contract.

For this test file, `Shown` shrinks to just the `Roster` plus its `ips()` and `names()` helpers, and the label and list includes go. `sortSelectsFirst` tests only the removed selection and label behaviour, so it is deleted. `emptyRoster` keeps its lookups on an empty roster. Instead of checking list count, index, clicks and caption, it calls `SortNodes` and checks that `records()` is empty. `reconcile` keeps its IP, name and Alive checks and drops the list-item and caption comparisons.

What the old `sortOrder` got from the label is worth keeping: after sorting, each entry still carries its own address. Without the label, I check `Nodes(i).IP` against the address that was assigned to that name before the sort, found with `names.indexOf(sorted.at(i))`. That only works if the names in a data row are distinct. They are, because even the stability row uses "alice", "ALICE" and "aLiCe", which differ as strings and only compare equal under the upper-cased key. So that row still pins the stable order, and the IP check confirms records were moved whole rather than only their names being swapped.

The rest is housekeeping. I'll let the formatter reflow the `newRow` chains and the trailing comment in `reconcile_data`, which changes layout but no values. The remaining tests (add, remove, name-taken, full roster) touch only roster data and need nothing beyond the smaller fixture.